Every JPEG read now parses IPTC data sets, XMP text and our annotation from the saved segments, and it decodes the EXIF thumbnail into ExifThumbnail too. Nothing in a conversion uses any of this, so each read does work for nothing. A plain read should still keep all segments in JpegMarkers and still apply what EXIF says about resolution, orientation and colour. It should parse IPTC, XMP and the annotation only when the caller asks, and it should decode the thumbnail only when the thumbnail is what is wanted.

Today ParseMetadata walks JpegMarkers. It fills IptcRecords from the first APP13 it can read. On the first APP1 that passes IsExifSegment it applies the EXIF values and, whenever ReadExifSegment reads them, calls DecodeThumbnail. Later APP1 segments are tried as XMP and as annotation. All of this is gated only by ParseMetadata in TImJpegReadOptions. I want a separate option, ParseOtherMetadata, off by default, that gates IPTC, XMP and annotation. EXIF stays under ParseMetadata because the resolution and orientation feed into the picture. ParseMetadata will then take two flags, `other` and `thumbnail`, and return a plain bool for "has EXIF", since the result struct only ever held that one field.

The thumbnail is different. Callers don't choose it as an option; it belongs to the GetExifThumbnail path. So I pass `thumbnail` down from the read entry point, and only that path asks for decoding. I split out a ReadPicture helper that takes the flag, and that probably means reworking how ReadJpegStream handles GetExifThumbnail. Ordering matters inside the loop. The EXIF branch must run before the `!other` skip so EXIF is still found. The `!other` skip must come before the XMP and annotation attempts. The raw segments in JpegMarkers must stay untouched either way. The fuzzer should turn ParseOtherMetadata on so the IPTC and XMP parsers stay covered.

Tests: the round-trip test reads once with ParseOtherMetadata and checks that XmpText and IptcRecords are filled. It then reads plainly and expects the same JpegMarkers but empty XmpText and IptcRecords. The thumbnail test adds a plain read of the same bytes that returns the full 200-wide picture and leaves ExifThumbnail null.